When a file cannot be copied as text, the reader gives back nothing, and nothing says why. A file that is not valid UTF-8 and a file that could not be read end the same way. So callers cannot tell the user whether the content is not text or the disk failed. The read result should carry the reason for a failure, not only the missing text.

The disk-fault tests here call `platform::readUtf8File` and hold the result directly in a `std::optional<platform::Utf8Text>`. Then they check it is present, complete and byte-for-byte equal to what was written, including while the test itself holds the file open for writing. In the reader, `readAndCheck` returns an empty optional both when `file.read` fails and when the checker rejects a piece. The reason is lost at that point. I am making the read return a result that keeps the text next to a failure kind: not UTF-8 or unreadable. While I am there, the piecewise loop is being pulled into one helper that reads at explicit offsets through a const handle.

These tests only care about the text, so they take the `.text` member of the result. Everything they assert stays as it is: the writer-contention cases, `isComplete()` and the byte comparison. The same one-line adjustment is needed in the load test's `clipboardTextAcrossPieces`. Other callers of `readUtf8File` probably need the same look. A test still needs to pin down that invalid UTF-8 and an unreadable file report different reasons. I should check whether one exists before relying on these tests for that.